Opening an encrypted database through TryEncryptionAlgorithms is slow. Each algorithm it tries runs PBKDF2 on the password again, with the same salt and the same iteration count, so the full key-stretching cost is paid once per algorithm. This is true even when the password is wrong and every try fails. The stretched master key does not depend on the algorithm. Trying all algorithms on a file should therefore cost one derivation, not one per algorithm. We also want a way for tests and benchmarks to count how many derivations were actually run.

Right now TPageCipher::DeriveKeys does two things in a row. It checks that the cipher can be fetched, and then it runs PBKDF2-HMAC-SHA256 inline over the password, the salt and the iteration count (zero is treated as one) to get a 32-byte master key. The per-algorithm keys come from that master afterwards. Nothing in the PBKDF2 step depends on the algorithm. So when TryEncryptionAlgorithms loops over EncryptionAlgorithmNames() and each try calls DeriveKeys, it repeats the most expensive part of opening a file once per algorithm, and the output is identical every time.

One option is a process-wide cache keyed on password and salt. I don't want that, because it would keep password material and master keys in memory without any clear limit on how long. Another option is to change the DeriveKeys signature so callers pass a precomputed master key in. That would push key handling out into every caller. What I'll do instead is add a scoped object, TPageCipher::TDerivationScope. While it is alive on a thread, derivations on that thread remember their last password, salt and iteration count along with the resulting master key. When the scope is destroyed, its state is cleansed. DeriveKeys keeps its signature. The only change for callers is that TryEncryptionAlgorithms creates one scope before its loop.

To do this, I'll move the PBKDF2 code into a helper, DeriveMaster, in an anonymous namespace. It must still cleanse the output and throw the same "could not be derived" message on failure. A thread_local pointer holds the innermost active scope, and each scope saves the outer pointer so nested scopes restore it correctly. The state struct is defined in the source file behind a unique_ptr, which keeps the header free of key storage details. Clear() runs OPENSSL_cleanse over the password copy and the master, and the destructor calls Clear().

There are a few edge cases. A lookup is a hit only when Has is set and the iteration count, salt and password all match exactly. The comparison uses the normalised iteration count, so a request for zero and a request for one share the same entry. On a miss, the scope is cleared before it is overwritten, so an earlier password does not stay in memory. If DeriveMaster throws, the scope has not been filled yet, so a failure is never cached. The cipher fetch check still runs on every call before the cache is consulted. That keeps failing early for a missing cipher working per algorithm. The state is only reachable through the thread-local pointer, so other threads never see it. Copying the scope is deleted, because copying it would break both the pointer chain and the cleansing.

For counting, I'll add an atomic counter that is incremented on every PBKDF2 run, successful or not, and expose it as TPageCipher::KdfRuns(). This is the hook tests and benchmarks need. Because it counts for the whole process, tests that run in parallel and open files could inflate the difference between readings. The tests probably run sequentially, but this is worth keeping in mind.

The tests should check that trying all algorithms on a correctly keyed file, for each parameterised algorithm, raises KdfRuns by exactly one. They should also check that a wrong password, where every try fails, still raises it by exactly one. That second check proves the cache holds across failed opens, and it shows the error-message behaviour is unchanged. The test file will need to include UPageCipher.h.